The trace test for "no viewer listening" asserts nothing and passes whatever happens. Tests should pin down that a line traced with no viewer is discarded rather than kept for a viewer that attaches later. They should also pin down that a viewer which stops reading never stalls the threads that trace.

Today the no-viewer test calls TraceMsg and then just SUCCEED(), so it only proves the call returns. The real contract is stronger. A line with no listener is dropped, not queued for whoever connects next. To check it, I open a FakeViewer on TRACE_VIEWER_PRIMARY after the unheard line and trace a second line. The viewer must receive exactly that text. A short Next(100) must then come back empty, which I take to be a bounded wait, so the old line never shows up.

The second guarantee is that a viewer which attaches and then never reads must not block callers. I trace 5000 lines of 1000 characters each, which is probably well beyond any queue. A blocking implementation would hang the test, which is crude but still a clear failure. I don't assert how many lines are lost, because the queue size is an implementation detail. I do assert that the stuck viewer still got a first line, so the test can't pass simply because nothing was delivered. This matches the delay-timer tests, where a silence check is backed by a positive one.